Trailing comments in several headers and tests are aligned inconsistently. In TimeQueryState and the run context, and likewise in Settings, ClockSetResult, LocalTimestamp and the time-zone test table, the comment columns do not line up with their neighbours, so each file reads unevenly. The layout should follow one consistent formatting convention so that later edits do not leave noisy whitespace diffs.

In TimeQueryState the member comments sit at a column padded for a longer member than any that shares their block. TimeError's comment sits at that same column, though a nested comment separates it from the others. In the run context, AlreadyConnected's comment sits two columns left of ConnectStepReached's, directly above it. This looks like hand alignment that drifted as members were renamed or added. The same mismatch shows up in the other headers and in the TimeZone test table. The cause is not logic. The files just do not match the formatter's layout.

I want each run of consecutive trailing comments aligned two spaces past its longest line, with a comment block breaking the run. That is what the formatter does. Matching it by hand would only drift again. Nothing behavioural changes: types, member order and default values stay exactly as they are. One test call also joins into a single line under the line limit. The tests need no new assertion. The existing suite should simply still build and pass.